The reader tests get temporary folders, file writing and line-end rewriting from two places: a header under the readers tests and a shared testing-support namespace. Some tests also pull in a separate debug-log capture header. Every test has to know which helper lives where, and callers have to add a trailing backslash to the temp folder path themselves. I want one shared test environment the reader and filter tests all use, so the tests read the same way and are easier to keep working.

The property-reader test currently includes readers/reader_test_files.hpp. It calls readertest::WithLineEnd to turn kHouse into LF, CRLF and CR variants, and readertest::Write to put files into a testing_support::ScopedTempFolder. Two namespaces serve one purpose. The same split shows up in the effect-script, item-list, NPC-list, old-item filter, filter-manager and merged-list tests. Elsewhere, callers build a root path by appending "\\" to path(), which shows the folder type does not hand back a directory-ready string.

I plan to move all of this behind one header, support/test_environment.hpp, under a testenv namespace with ScopedTempDir, WriteFile and WithLineEnd. A thin alias over the old header would keep both spellings alive, so I am not doing that. In this file the change is mechanical. The line-end loop, the CRLF house.prb, the fire.pre effect file and the "Cannot open PRB: " message built from folder / "gone.prb" all keep their meaning. The / operator on the new folder type must still yield a std::string that concatenates the same way.

The path separator is the subtle part. Other tests now use client.path() directly as a root and write folder.path() + "fx/gone.mse". So path() has to end in a separator, or those expectations break. The filter-manager test also drops its debug_log_capture include, so the new header probably needs to provide that too, or re-export it. That needs a look. The old header and namespace should go once nothing references them. This test should still pin down identical records for all three line ends, successful reads of both files, and the exact missing-file error.